The JSON output writes finite floats with nine significant digits. They read back exactly, but they are noisy: 0.3f comes out as 0.300000012, 0.8f as 0.800000012, and FLT_MAX as 3.40282347e+38. Anyone reading or diffing these documents sees digits that mean nothing. Floats should be written as the shortest text that still reads back as the same float, bit for bit. Whole numbers must still read as floats ("1.0", "-0.0"). Non-finite values stay as strings. The layout of whole documents must not change.

Today `writeFloat` hands `writeJson` a value that prints with nine significant digits. Nine is the count that guarantees any float survives a trip through text, so it is always correct. It is also usually too long. The existing tests pin exactly that behavior: 0.3f becomes "0.300000012", FLT_MAX becomes "3.40282347e+38", and 0.817402244f stays at nine digits. A comment there notes that a shortest-digits printer working at double precision would give 0.8174022439999999. That remark is the trap here. A shortest round-trip routine that runs on the value widened to double finds the shortest text for the double, which is long. What I need is the shortest text for the float.

The fix is to generate digits at float precision and stop at the first count that parses back to the identical bits. The smallest such count is the answer. I'd rather not pass a precision to the JSON library's number dumper, because it formats doubles, so the digit search has to happen before the value reaches it. The writing side has to change to match, probably in the CLI's JSON helpers. I still need to check how `writeFloat` hands the text through, and whether `writeJson`'s document layout keeps working unchanged when the float sits inside an object or array.

The formatting rules have several edge cases. Integers must keep a ".0" so readers treat them as floats: "1.0", "0.0", "-0.0", "-7.0". 16777216 should print whole as "16777216.0", since that is no longer than its exponent form. 1e10f, by contrast, should become "1e+10". Exponent form should match the existing style, with "e+38" and "e-45". Denormals need care. denorm_min is "1e-45", and three times it, negated, is "-4e-45". The largest denormal needs "1.1754942e-38", next to FLT_MIN at "1.1754944e-38". The nine-digit case 0.817402244f drops to "0.81740224". Some values still need the full length, such as nextafter(1, 2) at "1.0000001" and 1/3 at "0.33333334".

For the tests, I'll keep the random bit-pattern sweep, which checks that randomly drawn finite floats round-trip through `readFloat`. I'll add a minimality check to it: format the same value with one significant digit fewer using "%.*g", parse it with strtof, and assert that it does not give back the same bits. To count significant digits I need a small helper that takes the mantissa, strips leading and trailing zeros, and counts what is left. Whole numbers written with ".0" are exempt from this check, because their trailing zeros are deliberate and not part of the shortest form. Texts with one digit are trivially minimal, so the check only applies when there is more than one digit.

Alongside the sweep, a parameterized table pins the exact expected strings. It covers what used to be 0.800000012 and 0.300000012, the whole numbers, both ends of the range, the denormals, and small negatives like -2.5e-20. Each case also asserts a bit-for-bit read-back and the same text embedded in a document like {"v":[...]}, so the inline path is covered too. Named instantiations make any failure point to its case.

Comparing bits with memcmp, not ==, matters here. It separates -0.0 from 0.0, and it catches any slip that a float equality check would let through. The header comment describing the number rules also needs to say shortest text rather than nine digits.